Opening an LDIF file today always gives the entries a fixed schema: the local slapd's schema files, or the built-in standard schemas when those are absent. If my data uses custom attribute types or object classes, or follows a particular server's schema, the editor cannot know them, so attribute lists and single-value rules are wrong. I want the LDIF login page to accept a schema source: a schema file, a folder of them, or a server's LDAP URL whose published schema is borrowed. If that source cannot be read, the user is told, and the standard schema is used.

The LDIF source's LoadSchema currently reads the local slapd's schema files, or else the built-in standard schemas. The connection params carry nothing about a schema, so an LDIF file opened on its own cannot be matched to the directory it came from. Custom classes such as an auxiliary that adds a shoe-size attribute never resolve. Their attributes then drop out of an entry's must and may sets, and single-value flags are missing.

I'll add a schema-source string to CConnectionParams and keep it in the LDIF source when Open runs. It has three forms. An LDAP URL (ldap://, ldaps:// or ldapi://) means borrowing that server's schema. Any other value is a path to a file or folder of definitions, layered on top of the standard schemas it builds on, the way the extra file's class builds on person. An empty value keeps today's behaviour.

The LDAP source already builds a schema from a subschema subentry inside RunSchemaLoad. Rather than copy that code, I'll factor it into a helper that takes a callback returning each attribute's values. The LDAP source and a new ReadServerSchema can then both use it. ReadServerSchema opens its own quiet connection, reads subschemaSubentry from the root DSE, and builds the schema from that entry.

A server read can hang, so it has to run on a worker thread. The worker publishes its socket through an atomic so that BreakConnection can cut a server that never answers, and ShutdownWorkers can end it cleanly. Every path goes through one settle step, so the schema cache settles exactly once and the pane gets exactly one SchemaLoaded. When the named source fails (a missing file, or an unreachable or schema-less server), the user gets a message box that starts with a fixed fallback text, and the standard schema is settled in its place. That prefix lives in a public constant so tests can check it. On the UI side, the LDIF page needs an optional schema combo with its own history and a browse button, and the value must be remembered in the profile next to the LDIF and search-base history.

In this test file I'll add one case that shares the fixture's slapd. It writes a small LDIF and an extra schema file, then loads the LDIF source three ways through a local lambda. First, with the server's URL: the borrowed schema must have the same number of attribute types as the fixture's schema and the same inetOrgPerson must set, with no message box. Second, with the extra file: person together with shoeWearer must allow both shoesize and telephonenumber, shoeSize must resolve as single-valued, and there must be no box. Third, with a missing file and with an unreachable URL on port 1: each must still return a schema containing inetOrgPerson, and the last box text must start with the fallback constant.

The port-1 case leans on the connect timeout and on ShutdownWorkers(FALSE) not blocking forever. If the run stalls there, that is probably where to look. The end-to-end test separately drives the login page and checks the remembered schema history.